A request made through the HTTP wrapper has no overall time limit today. The connect timeout and the low-speed stall rule only catch a server that is dead or nearly so. A server that drips headers or body slowly, or accepts the connection and never answers, can hold a fetch far longer than the caller can wait. Callers need a way to say when the whole request must be finished, and past that point it should fail as timed out.

Separately, a body that arrives content- or transfer-coded (gzip, br, and so on) is handed over undecoded, and nothing tells the caller. The request should report which codings the final response used, so the fetch layer can refuse compressed bytes instead of treating them as text.

Today `configure` sets `CURLOPT_CONNECTTIMEOUT_MS`, a low-speed limit of 1 byte per second over `StallSeconds`, and nothing else that bounds time. A server that sends one byte every so often passes the stall rule indefinitely, and so does one that only ever trickles headers. The need is an absolute deadline on the whole transfer. I am adding an optional steady_clock time point to `RequestOptions`, so the caller gives a moment rather than a duration. That way a higher layer with its own budget, such as the fetch limits, can pass it straight down without doing arithmetic.

In `configure` I turn the deadline into the time left, rounded up with `std::chrono::ceil` to milliseconds, and hand it to `CURLOPT_TIMEOUT_MS`. With no deadline I pass 0, which libcurl treats as no overall limit, so behaviour without a deadline is unchanged. Rounding up matters: rounding down could make 0.4 ms left become 0 and fail the request as if the deadline had already passed. If the time left is zero or negative, I fail before creating any handles. I write a "timed out" message into `errorBuffer_` and call `fail(CURLE_OPERATION_TIMEDOUT)`, so the caller sees the same kind of error as a transfer that ran out. The server should see no connection in that case. I still need to check that `fail` and `errorText` behave correctly when `multi_` and `easy_` are null, and that `open` reports this through its error out-parameter.

For codings, the header callback already tracks each response's status line to reset `locationSeen_`. I clear the accumulated codings at each `HTTP/` line too, so only the final response after redirects and 1xx answers counts. Lines starting with `content-encoding:` or `transfer-encoding:` (matched without regard to case) pass what follows the colon to `addCodings`, along with which header it was. I expect that helper to trim and lower-case each value, drop `identity`, drop `chunked` for Transfer-Encoding since libcurl decodes that itself, and join the result with ", ". A small `headerValue` helper slices the value after the header name. The name constants are shared so the prefix test and the slice cannot drift apart.

The new branches sit before the blank-line check. A header line starting with one of those names can never be the short terminator, so the order is harmless. `bodyCodings_` lives next to `locationSeen_` and is exposed through a const accessor.

Tests should pin the deadline against a server dripping headers, one dripping body, one that never answers, and a deadline that has already passed. Each should report "timed out" well under the 10 s stall window, with zero connections in the passed case. For codings they should cover none, identity, gzip, mixed-case multiple values, plain chunked, and gzip as a transfer coding alongside chunked.